When a recording's container turns out damaged partway through, the index keeps frames up to the error. When the damaged recording is played on past that point, the decoder should stop exactly where the index stopped, but it does not reliably do so. The decoder runs as many threads as the machine has, and it reads a few frames ahead. So the frame where damage is reported can move from run to run, and a frame whose packet holds the start of the damage can end up indexed as whole.

What is wanted is damage found at the same frame every time, and frames that may hold the damage not treated as good. Callers need to be able to choose the decoder's thread count and learn the byte from which the damage may begin.

Today the decoder opens with codec->thread_count fixed at 0, which means as many threads as the machine has. A multithreaded decoder works a few frames ahead, so it reports damage earlier or later depending on the run. The frames themselves are the same, but the point where the error appears is not. For the index and for replay before damage, that drifting point is the problem. I will take the thread count from the caller's choice instead, as choice.decoderThreads, which keeps 0 as its default. The indexer and the damaged-file player can then ask for one thread, and everything else keeps full parallelism. Forcing one thread for every caller would be simpler, but it would slow down ordinary decoding for no gain.

The second part concerns the container-read failure in the packet loop. At the moment it goes through fail() with a message, and the error carries no position. The damage the reader found after a packet may already have begun inside that packet. The indexer needs to drop any frames whose packets sit at or after that byte. So at this point I will throw VideoError directly, with the same message prefixed by name, and pass lastPacketByte as the damage byte. I will probably keep the wording the same as what fail() produced; that still needs a check. Edge case: when lastPacketByte is unknown (negative, before the first packet or with no position), I pass 0. That means no indexed frame is known whole. A -1 would instead wrongly claim that the frames before the error are fine. The decoder-reported damage path stays on fail(); only its timeUs line gets reformatted.

A test should cut or corrupt a clip partway through. With one thread it should check that the error lands on the same frame across runs, that damageFromByte equals the last packet's byte, and that it is 0 when the damage comes before any packet.